Outputs from vortan.dll can shift when the calling thread has changed its x87 control word. The header also claims that the plain routines give identical last bits "in every build", and that is not true between vortan.dll and libvortan.so. Windows results need to stay reproducible whatever the caller's floating-point state. The header has to say truthfully how the two builds differ.

Today the header promises that results do not depend on the thread count. It also says the plain routines' last bits are the same on every processor and in every build. Where the C library is not glibc, the correctly rounded routines cover sine, cosine and arctangent. The logarithm, log1p and exponential calls still go to the C library, and the arctangent's Newton step starts from the C library's value. MinGW's functions (nearbyint, for instance) are x87 code, so a caller's control word can leak into the results. I am extending the double-double routines, which use plain SSE2 operations only, to the exponential and logarithms. I am adding a shift-based rounding to the nearest integer, and starting Newton from our own approximations. That is better than resetting the control word around each call, which would be fragile across threads. The callers switch to math::Log, math::Log1p and math::SinCos. The C library stays in use only for arguments no chain reaches.

Now that the DLL's results are correctly rounded and glibc's are not, the "every build" claim has to go. The comment on vortan_context_set_threads states the control-word independence and the size of the difference from libvortan.so's glibc functions: about four values in a thousand, below 1e-8 m. The vector-lanes comment points back to that note. A test should convert a set of points under different x87 control words and expect bit-identical output.